The relational model cases (basic relations and three-argument intervals, each in a "holds" and a "fails" variant) still walk the whole model tables on every pass of the forward cycle. The other model cases are moving onto the consultation's agenda, so a pass should only try the models that can still matter. These two cases should follow, in the same table order. There is also a gap. A value first obtained while a model is tried in the "fails" case can make its relation hold. Such a model should be applied in that same pass, as if the value had been given when the "holds" case tried it.

Today `basic` and `interval` call `walk_until` on `s.store.model_b` and `s.store.model_e`, copy each row, and filter it. The filter checks the relational operator, `may_apply` and, for intervals, exactly three arguments. Then they fetch the values with `values_of` and skip the model unless the relation's truth equals `holds`. Every pass pays for every row, even rows that cannot apply until some name gets a new resultant or value. The agenda now keeps the models as the consultation found them (`basic_models`, `extended_models`) and candidate positions per `ModelCase`. There is a case for each of the holds and fails variants, and `apply_first_model` tries only the candidates. So I map `holds` to `kBasicRelationHolds`/`kBasicRelationFails` or `kIntervalHolds`/`kIntervalFails`, and I read the model from the agenda's vector by position rather than from the store.

I keep the per-model tests inside the attempt (`is_basic_relation`, `may_apply`, the argument count). The agenda only prefilters on fixed properties, and `may_apply` depends on state that changes during the consultation. The arithmetic cases already work this way through `first_applied`, so following them keeps the cycle uniform.

The subtler point is where values come from. `values_of` can obtain values that did not exist before, and each new one appends a row to `zmienna_ustalona`. The "holds" case runs earlier in the pass. If it could not get a model's values, and the "fails" case then obtains values under which the relation holds, the current code just rejects the model. It only gets applied on some later pass. I want those values to count as if they had been given during the "holds" attempt. So I take `zmienna_ustalona.appended()` before calling `values_of`. A relation that holds while the case wants it to fail is still accepted when that counter has moved. I put this rule in a small helper, `counts`. The body then branches on the actual truth of the relation, not on `holds`. The "relation holds" branch, with its preliminary explanation and `conclude`, can therefore run from a fails case. The reverse does not apply: a relation that fails is never taken by the holds case, because nothing earlier in the pass refused it.

Edge cases. When the relation already matches the wanted outcome, behaviour is the same as before. If `values_of` returns nothing, the attempt fails as it does today. If values were known beforehand and the relation holds, the fails case still refuses the model, because the counter has not moved. The counter has to be read after `may_apply` and right before `values_of`, so that only values obtained by this attempt count. The agenda's waking logic has to treat such attempts as having an effect. Since the counter moves, it probably does, but I should check `apply_first_model`.

Tests should cover a basic model and an interval model whose values are first obtained in the fails case and make the relation hold. Each should be applied with the positive conclusion and explanation in that same pass. A model whose values were already fixed and whose relation holds must not be applied by the fails case. A model removed by blocking must no longer be tried. Models of both variants should still be tried in table order.